When the QObject that owns a MessageWindow is deleted while the MessageWindow object itself lives on, the window handle stays alive and registered. It can still be found by class name, and it keeps a dangling owner pointer. A window should end together with its owner object. Its handle, its registration and the owner it reports should all be cleared, and so should any child windows that were parented under it.

The constructor records the owner in `t.byOwner` and stores `m_owner`. Nothing watches the owner's lifetime, so only `~MessageWindow` or `DestroyWindow` calls `destroyHandle()`. If the owner goes first, the HWND stays valid, `FindWindow` still returns it, and `owner()` points at freed memory. I'll connect to the owner's `destroyed` signal in the constructor, call `destroyHandle()` there and null `m_owner`. The connection goes in `m_ownerGone` so the destructor can disconnect it first. Without that, a MessageWindow that dies before its owner would leave a lambda that captures a dead `this`. I use a lambda connection rather than parenting or QPointer because the MessageWindow is not a QObject. The header comment should say the handle also dies with its owner, and that creation and destruction belong on the UI thread. The header also needs `<QMetaObject>`.

The test deletes an owner whose own child owns a second window. That child window's parent is the hidden window. After the delete, the hidden HWND must fail `IsWindow`, `owner()` must be null, `FindWindow("Hidden")` must return 0, and the child window's `hwnd()` must read 0. That last check depends on the child QObject's own destruction or on the parent's teardown, and both probably end in `destroyHandle`.